The unit tests for the general module carry checks that repeat one another. One key-filter test walks through rows of key codes while the next test covers the same quote-to-guillemet alternation across fields. The short-path test asserts things that reading the file through the short path already proves. The effect test repeats a sound check that another test owns. Fake forms are also built with copy-pasted loops. I want the same behaviour pinned with fewer, non-overlapping assertions, so a regression fails in one clear place and the suite stays easy to read.

The fake main form, FaussePrincipale, builds its shapes with two identical loops that differ only in the name, "Commande" or "Bouton", each running i from 0 to 14. A single loop over the two names with the index loop inside builds the same thirty shapes, still with "Commande" first. That removes the copy-paste without changing what the form holds.

In the key filter section, keysAreFiltered feeds three rows of codes to Général::FiltrerTouche. It expects 34 to become 171 and then 187, expects every other code to pass unchanged, and tracks GuillemetOuvert as it goes. typedQuotesBecomeGuillemetsAcrossEveryField already drives the same alternation through real fields, and it is the more meaningful test because it shows a single alternation shared by all the fields. I will drop the row test and widen that test's comment to state that the other keys pass unchanged. Before relying on it, I still need to check that its body really types a non-quote key and compares the result, since the rows covered codes such as 39, 65, 13, 8 and 0. If it does not, I will add one ordinary key to it rather than keep the duplicate test.

The CheminCourt test asserts that the short path is not empty and that its canonical path equals the long one. It then opens the file through the short path and reads "RIFF contents". An empty path cannot open, so the emptiness check adds nothing, and I will say that beside the open call. Reading the exact bytes written into the fresh temporary folder shows we reached that file, so the canonical comparison is redundant too. The checks for no spaces and for the same short path being returned a second time stay.

The PlayEffect test also compares played[0].image with EffectSounds[0]. That first effect's image is checked in tst_apropos, and I should confirm that it is. I will keep the count of 2 and the check of the second image against EffectSounds[5], and leave a short note pointing to tst_apropos. The other test files are being tightened the same way, so nothing else depends on the checks removed here. Afterwards the suite should still pin the guillemet alternation, opening through the short path, and the second effect sound.